When the downloader is ended by a signal on every attempt, the job fails as if the network had dropped. That signal might come from the system's out-of-memory killer or from a crash in a step after the transfer. The failure happens even when the file itself came down whole and only the subtitle, cover or title-information steps were left undone. Such a file should be delivered, and the finished row should say plainly what it lacks and why. When the file really is not made, the failure should say that the downloader was stopped, not blame the network.

Today a job's end is recorded through `DownloadItem::finish`, which takes the error and, for a failure, a folder fault and a `DownloadRunFailure`. `DownloadRunFailure::Kind` can say the run was cut, a program was missing or not runnable, the result was damaged, the video was gone from the site, or a later step failed. Nothing says the downloader itself was ended by a signal. A success carries nothing beyond its result, so the row cannot say that a delivered file is missing something that was asked for.

The cause is on the downloader side. When a signal ends the last attempt, `decideResult` sees no kind it recognises, and the page presumably falls back to a network wording. Also, a run where an adding step did not complete (Metadata, EmbedThumbnail, EmbedSubtitle) is treated as unfinished, even though the file is usable. I want two things in this header. First, a new kind, `DownloaderStopped`, for a failure where a signal not of our own ended the last attempt before the file was made. Second, a small record of what a success was delivered without. That record is separate from `RunFailure` because the two are exclusive: a failure keeps no left-out record, and a success keeps no failure. Folding "left out" into `RunFailure` would blur that split and confuse every reader of the failure kind.

For the record I use one field each for subtitles, thumbnail and metadata, with a reason per field. `SiteFile` means the site's own file did not read. `Failed` means the step failed. `CutShort` means the download ended hard before the step ran. The reasons differ because the row words them differently. The site-file cases need whole sentences so translators can phrase them. An `any()` helper saves callers from checking three fields. A plain bitmask would lose the per-item reason.

`finish` gains a trailing `leftOut` argument with a default, so existing callers keep compiling. The item keeps the record as a field, set by finish and not stored in the saved record, since it only describes the last run. It gets a locked `leftOutSafe()` accessor like `runFailureSafe()`. Elsewhere, `ItemDownloader` has to reset and fill its own left-out state per run, track whether the last attempt crashed, and pass the left-out state through `finishJob`. The row needs a label for the text. The failure wording for the new kind still needs a look wherever kinds are mapped to text. The `finish` implementation must drop the left-out record on failure, as the comment promises.

Tests should cover a downloader killed on every attempt, checking the result, kind and temp-folder contents for each case:
- killed after the transfer: delivered.
- killed in the metadata step: delivered.
- killed before a merge: fails with `DownloaderStopped`, and the parts stay in the temp folder.
- killed midway through the transfer: fails with `DownloaderStopped`, and the partial file stays.

A stop we asked for must not become `DownloaderStopped`.